The program has no way to show transmit time and counts from the command line. It also cannot change the web page's listen address for one run without editing [WEB] LISTEN in the settings file. Users want a stats mode and a one-run `--web ADDR:PORT` override for the window and headless service.

The command-line header holds a TMode enum that names every run mode, plus fields for the per-mode values such as ReplayFile and TestPttSeconds. Nothing there holds a stats mode or a listen address. So I add kStats to the enum and put it before kHelp and kVersion, next to the other working modes. I also add a WebListen string that stays empty unless the user passes the override. I keep it a string, not a parsed address, so the parser can check it against the existing listen-address parser. When it is empty, the [WEB] LISTEN value from the file applies.

The parser needs a few things. It maps `--stats` in its mode table. It rejects a value that is not ADDR:PORT, such as a bare port or a host name. It also refuses `--web` in any mode other than the window or headless. The usage text names both options. Tests should pin down that `--stats` keeps `-F`, that `--web` is stored as given in both modes and is empty by default, and that each refusal gives its message.